A run that writes several output files replaces the earlier MAT-file as soon as that file is written, even when a later output such as the plot script then fails. The earlier results should be kept unless every file of the run is written whole.

Today `InstallScratchFile` does everything in one step: it flushes, syncs, closes and renames the scratch file over the final path. `MatClose` calls it right after the MAT-file is written. So when the plot script fails afterwards, for example by going over the file size limit, out.mat has already been replaced. To keep the earlier MAT-file, the rename has to wait until every output is complete. I split the function in two. `CompleteScratchFile` flushes, syncs and closes, and the file stays under its scratch name. `RenameScratchFile` renames a completed file and refuses one that is still open or has no scratch path, returning "the file is not complete". `InstallScratchFile` stays as the two steps in sequence, so other callers keep their behaviour.

I am not adding a flag to `InstallScratchFile`. Two separate steps let a caller, probably an output set, complete all files first and rename them afterwards. `MatComplete` exposes the first step, and `MatClose` becomes complete-then-rename. If completing fails, the scratch file is discarded. Tests should pin down two things. First, a plot script that fails after the MAT-file was written keeps "earlier results" in out.mat and leaves no scratch file. Second, the SIGTERM test should accept a new MAT-file only when it is whole and the run exported it.